The vendor lookup's filter is never tested with text that contains an apostrophe, and the demo shop has no vendor whose name has one. Vendor names such as "Nature's" do occur, and typing part of one into the filter must find that vendor rather than failing or matching nothing. I want a usable demo vendor with such a name. The lookup tests should show that it appears in the full list and under 紙品採購, and that filtering by "Nature's" under that kind leaves only that vendor.

The lookup test is table-driven. Each row gives a kind, a filter text, an equipment flag and a work value, then the vendor codes expected to be listed and whether the filter box should be cleared. The shared usable list holds every vendor offered when no kind narrows it: V001 to V011 and V013. The 紙品採購 row expects V003, V011 and V013. None of these vendor names has an apostrophe, so nothing checks that a quote typed in the filter reaches the search as an ordinary character.

I will add V014 to the demo data as a usable vendor with an apostrophe in its name. That data lives elsewhere, so the seed still needs to be found and checked. V014 has to join the usable list, because the no-kind, unknown-kind and "suspended by name" rows all compare against that list. It also joins the 紙品採購 row, which I am renaming to say it covers paper, mounting or other. V014 should probably be a mounting or other vendor, not a paper one. That keeps the 紙品 rows unchanged: "filter by name" still gives V011 alone, and "filter matches none" still falls back to V003 and V011 with the box cleared. Before relying on this, I need to check how the kind is stored in the seed and how 紙品採購 maps to kinds.

The new row uses kind 紙品採購 and filter "Nature's". It expects V014 alone, with clearBox false. This pins down that the apostrophe is matched literally. If the filter text were built into the query unescaped, the match would error or come back empty, and the lookup would then clear the box and show the full kind list, so the test would fail. Keeping the kind set also shows that the filter narrows within a kind, not across every vendor.